The print screen offers only one way to take the sheets: send copies to a printer. Someone without a printer, or who wants to email the sheets or print them later elsewhere, has no way out. We want a "PDFで保存" (save as PDF) button on the print screen, between printing and going back. It should ask where to save and propose a sensible file name. It should write every page of the sheet once, laid out exactly as printed. It should then report success with the saved path, or failure with the reason. Cancelling the dialog should do nothing.

Today PrintScreen has a single output route. imgPrint_Click hands the PrintTarget to printCopies together with the chosen copy count, the page count, and an inline lambda. For each page number, that lambda calls composeSheetPage with the sheet, the page count, and the drill and bank state. The target is the system printer unless a test swaps it through setPrintTarget. The bar of buttons runs imgPrint, imgBack, imgNext, imgBefore, and each has a caption, a tab-order slot and a click handler. There is nothing that produces a file.

The need is a second destination for the same pages. The cleanest route is to treat a PDF file as just another PrintTarget and run it through printCopies with one copy. A separate PDF renderer would risk the file drifting from the printout. Reusing printCopies also gives me the same success/failure contract. For that reason I am lifting the composing lambda into a sheetPages() member that returns a PageComposer. imgPrint_Click and the new handler then share it literally, instead of keeping two copies of the composeSheetPage call. The PDF target is a PdfFile from print/ui/pdf_file.h. I pass it the chosen path and a title built from "Tavik " plus sheetName(m_sheet). It exposes errorString(), so the failure message can say why, not just that it failed. proposedPdfPath(m_sheet, today's date) supplies the suggested name, so repeat saves on different days don't collide. That helper and PdfFile still need checking for their exact contracts, especially whether a failed save cleans up a partial file. The tests expect that it does.

The dialog is the awkward part for testing: QFileDialog::getSaveFileName blocks. I am injecting it the same way the print target is injected. A SaveFileChooser std::function defaults to a small askForPdfPath wrapper around the native dialog, and setSaveFileChooser replaces it. An empty answer means cancel, and the handler returns without touching anything. On success the message shows the path through QDir::toNativeSeparators, so Windows users see backslashes. The header now needs print_job.h for PageComposer. That also means the PrintTarget forward declaration can go, and I need <functional>.

For the button itself, createBarButton doesn't fit. The PDF bar has its own artwork, pdfBar and pdfBarLit on Artwork, rather than an indexed button picture. So I am building the PictureButton directly at (560, 348) with kBarSize, attaching lblPdf, and registering it. The button also gets an accessible name equal to the caption. Those Artwork fields, and their 138×29 images at both pixel ratios, have to exist. The artwork test gains rows for them. The caption sits at 592,354, and imgPdf goes into the tab order right after imgPrint.

Edge cases are few. Cancel is silent. Copies are ignored for the PDF, because the file gets every page once whatever the combo says. The preview page is left alone, as with printing. A write failure, such as an unwritable directory, goes down the Warning path with pdf.errorString() appended.

Tests should pin down several things. The caption text and button geometry, the accessible name, and the button's place in the hover-reset list. A cancelled chooser produces no message and no file. A chosen path in a temporary directory produces a real PDF, whose text and page count can be checked with pdftotext and pdfinfo against the sheet's pages, with and without sentences and questions. The information message contains the path. Finally, a failing path gives the warning and leaves no file behind.